The renderer can't draw a surface's section by a plane such as z = 0.5. The obstacle is that once the points are rescaled to fit the square, nobody remembers how they were moved. A plane given in the formulas' own units therefore can't be placed in the drawing. Each wireframe should record, axis by axis, how its points were brought to the square, so that a section plane given in formula units lands in the right place.

Today ScaleAxesToSameExtent recentres each axis on the midpoint of its finite values and divides by the half-extent when that is positive. FitWireframe then subtracts a common centre and multiplies by a single scale. Both overwrite xs, ys and zs in place and keep nothing. Later code, such as drawing a section at x, y or z = C, has no way to turn C into drawn coordinates. I'll keep a per-axis fitCentre and fitScale on the wireframe with drawn = (own − fitCentre) · fitScale, starting as the identity. Each rescaling step composes into them. After subtracting c and multiplying by s, the new centre is the old one plus c divided by the old scale, and the new scale is the old scale times s. Because ScaleAxesToSameExtent walks the axes through a pointer loop, I'll index parallel pointer arrays for the centre and scale fields rather than restructure the loop.

Edge case: an axis with zero half-extent is only shifted, so its scale factor is 1. I compose the centre before updating the scale, since the division needs the old scale. A test should fit a wireframe and check that mapping a known original point through fitCentre and fitScale gives its drawn position. It should cover one step and both steps together, including a degenerate axis.